The batch runner's memory admission for each source is inaccurate. Only JPEGs get a smaller estimate, based on the result size rather than the part of the source that actually lands on the result. HEIF grids decoded tile by tile are charged for the whole picture, and the result canvas and the encoder's memory are left out. The estimate should follow what each picture type really decodes for the visible part, plus what the result holds.

Other gaps to close:
- Sources named in a list file must be checked against `--out`, as arguments already are.
- The pipe temporary folder must never land in the root folder, and a failure to create it should say where and why.
- Temporary files and folders must not be left behind when a run ends abruptly.

`decodedBytes` is the only thing `frameRow`'s `admit` asks before calling `budget.exchange`. It starts from the full picture at 4 bytes a pixel. If the picture is a `TJPEGImage` and the decode mode is not Whole, it clamps width and height to the result size plus 64. When rows are written and the JPEG is sequential, it instead sums `keptRowBytes`, the window at 3 bytes a pixel (capped at `jpegcodec::MaxSeekWindowBytes` when the orientation is Normal), and 48 rows. This has several problems. The clamp uses the result size, not the region of the source the framing actually shows. The special case rests on a `dynamic_cast`, so any other type is charged for the whole picture. The result's canvas is counted only for a sequential JPEG whose rows are written, and the encoder is never counted.

I want the estimate to start from geometry. `frameGeometryOf` gives the frame for the picture, and `visibleWindow` gives the part of the source that lands on it. If that window comes back empty, I fall back to the whole picture so nothing is undercounted. Each picture type then reports what decoding that window costs through a `decodingBytes(window, mode)` method.

For JPEG, that method keeps the current margin of 64 and the 4 bytes a pixel, clamped to the picture's size, and defers to the base estimate in Whole mode. For HEIF, a grid that is not yet decoded, has no alpha and whose upright size matches is charged for the window plus one tile at 8 bytes a pixel. Every other HEIF case defers to the base estimate.

On top of the decode cost I add a canvas term: `keptRowBytes` when rows are written, else the frame at 3 bytes a pixel. I also add `encodingBytes` for the frame size and the chosen or implied format. The new function therefore needs the target, and the `jpeg_window.h` include can go once the seek cap is gone.

I prefer this over adding a HEIF branch beside the JPEG cast. It keeps the runner ignorant of codecs, and a new type only has to override one method. I give up the 48-row band and the seek-window cap. I should still check that rows-written sequential JPEGs are not now charged much more than before, since the JPEG method no longer distinguishes progressive encoding.

The list-file path in `gatherSources` currently adds every entry straight to `inputs`. Arguments are already refused when they are the `--out` folder, so list entries should get the same `sameFolder` check, with the same wording and a return of false.

For the pipe folder, `QDir::tempPath()` is replaced by `$TMPDIR` when `pathKind` says it is a folder, else /tmp, so the folder never lands in the root folder. The failure message becomes a translatable text carrying the program name, the base folder and `errorString()`. The saved standard-input file, the generated output name and the pipe folder itself are passed to `removeOnAbruptEnd`. I still need to look at how that registration behaves if a path later moves or is removed normally.

Tests should pin down several things:
- The JPEG estimate is smaller windowed than whole.
- A grid HEIF is charged roughly window plus tile.
- An empty visible window falls back to the whole picture.
- A list file naming the output folder stops the run with exit code 2.
- An unset or non-folder TMPDIR yields a folder under /tmp.